When Tolmarquesta refuses a GSSI (.dzt) file, the user sees only "File corrupted!" or "Data format not supported by Tolmarquesta!". Nothing says what is wrong, so they cannot tell a cut copy from a header that is not GSSI at all, or from a sample width the program does not read. The refusal should name the cause in a second line: the sample count, range, scan rate or bit width the header gives, or where the file ends compared with what the header needs. Files of unusual but real widths should read as unsupported, and absurd widths as corrupted. WAVE refusals should explain themselves the same way.

Today the DZT reader has two bare refusals. A header with 12-bit samples gets the unsupported text with the Information icon. Zero or negative samples, a range that is zero, NaN or negative, a file shorter than its header or holding less than half a scan, and an absurd scans-per-second value all get "File corrupted!" with the Critical icon. The user learns which of the two buckets the file fell into and nothing more. That is also the behaviour when a re-import finds the source file replaced or truncated.

I want each refusal to keep its first line, so the icon and headline stay as they are, and to add a second line, after a newline, stating the fact that failed. For samples the line reads "Its header gives N samples a scan." For range it names the value and says that it gives no sampling rate. Short files get the byte counts that matter: the file length against the 1024-byte header, or against half a scan of the stated size. For unsupported widths the line names the width the file holds and the widths that are read, 8-bit and 16-bit. The WAVE reader already words its width refusal this way, so the GSSI wording follows that pattern and the two formats stay consistent.

Bit width needs a judgement. Sending every unreadable width to "unsupported" is the simplest route, but a CSV table or other text dropped in place of a .dzt decodes its width field as numbers like 29804 or 27759. Telling the user that such a file is a format we merely don't support would mislead them. So a plausible width, such as 12 or 32, stays Information and unsupported. A value no GSSI file has becomes Critical and corrupted, with the line "which no GSSI file has." I still need to pick the exact boundary and check it against the header fields already in the code.

Number formatting is an edge case of its own. A NaN range must print as "NaN", not as garbage or a crash in formatting. A negative range prints as "-5", and a huge scan rate as "1E+30", so the formatter must handle non-finite and large values in a fixed way. Header-cut-short uses the actual file length: 24 bytes when 1000 bytes are cut from the header. Less-than-half-a-scan reports the file's total end, 1424 here, after the header. The case where the file shrinks while scans are being read is found at read time, not from the header, and the test keeps expecting only the bare corrupted text for it.

In the BadHeadersAreRefused table the expected message changes from a C string to a std::string, so each case can build its full text. I add cases for 32-bit samples and for a text-sized width. Other tests that compare refusal text must follow: the import-road tests, the refused-read table (including the re-import rows, a CSV replacing the source and a source cut to 30 bytes), and the WAVE damaged-file cases, whose corrupted messages also gain reasons such as missing RIFF/WAVE marks, a format chunk giving 0 channels, or a file shorter than its header counts.

The tests should pin the exact full message and the icon for every case, so that the wording, the newline placement and the unsupported-versus-corrupted split cannot drift. They should also keep checking that no work file is written, that no description is taken from the bad header, and that the progress window closes.